Dropping a folder on the Setup page does not get the same treatment as dropping a skin archive. An archive is looked into properly: the user picks when it holds several skins, is told what was left beside the skin, and hears why nothing was found. A folder's files are all simply thrown into the match, including ones that were left out. I want a dropped folder, an archive or a loose file to be read the same way, with the same choice and the same notes. Whatever is dropped should behave predictably. A single file dropped on a box should still fill that box.

Today `takeDrop` reads an archive listing only when exactly one non-folder path is dropped. It uses that listing to decide whether a loose file goes into the box under the cursor, and passes the listing on to `dropOnPage` so the archive is not read twice. `dropOnPage` then walks the paths itself and handles each kind differently. A folder goes through `installer::skinFolderFiles`, and both its `files` and its `leftOut` are added as candidates, with no notes and no choice. A file is listed with `installer::archiveSkins`, under a fresh busy cursor unless the listing came in. If it is not an archive it becomes a loose candidate. If it is an archive, the code refuses when `result.ok` is false, collects left-out and inner-archive text, takes the only skin folder, or asks which folder to take when there are several.

The problem is that this asymmetry lives in the page. A folder holding more than one skin is never offered as a choice. What a folder left out is fed to the matcher instead of being reported. The caching through an optional `listed` exists only because the page reads sources one path at a time. I would rather ask the installer side once, through `installer::findSkins(paths)` in the new `skin_finder.h`. It returns one `FoundSkins` per place with the same shape for folders, archives and loose files: `refused`, `leftOut`, `innerArchives`, `skins`, `candidates`, `passedOver`, `name`, `looseFile` and `mustChoose()`. The page then only has to present the result. I do not want to patch the folder branch to mimic the archive branch. That would keep two copies of the same rules in the page.

`takeDrop` takes one busy cursor around the whole lookup, since a big solid archive can take seconds. It fills the box only when `item >= 0`, exactly one place comes back, and that place is a loose file. Anything else goes to the page. `dropOnPage` loops over the found places and stops with a warning on the first refused one. It files left-out and inner-archive text under `missing` when the place gave no candidates, and under `notes` otherwise. When `mustChoose()` holds, it lists `skins` and shows the empty entry as the archive's top folder. It bounds-checks the answer against `candidates.size()` and returns on a cancel. Otherwise it takes candidate zero if there is one. `passedOver` goes into the notes only when no choice was asked.

Some differences from today need care. Inner-archive text used to be shown only when an archive had no skin folders. Now it shows whenever the finder fills it, so the finder must decide when that is worth saying. A place with no candidates adds nothing to the match but still explains itself through `missing`. A refusal still abandons the whole drop, not just that one place.

The header loses the default argument on `dropOnPage`, so every other caller has to pass what it found. I still need to look for any caller that relied on the old one-argument form. The header also now includes `skin_finder.h`. Whether `std::optional` is still needed in this file should be checked once the old listing code is gone.

Tests should pin down several cases. A single loose file dropped on a box fills that box, and the same file dropped off any box goes to the page. A folder with two skins asks for a choice, and cancelling leaves every box untouched. A folder's left-out files appear as notes or reasons rather than as candidates. An archive with one skin reports what it passed over. A refused source shows the warning and fills nothing. A multi-path drop mixing a folder and an archive gathers candidates from both.